The simulated HID device in the test harness is set up through a long row of separate setters, one per attribute: IDs, report length, path, interface classes, caps, firmware words, password. Configuring a device should happen in one place, starting from the kind's defaults. Tests need to express their setup that way.

Today SimDevice exposes a setter for each thing a device shows of itself: setUserIds, setBootIds, setHidVersion, setRevWord, setReportLength, setPath, setInterfaceClasses, setFeatureReportId, setFirmwareVersion, setPassword and more. Each takes the device lock on its own. I am gathering all of these into one SimDeviceConfig struct with per-kind defaults from defaultConfig. Callers then change it through configure with a lambda. I prefer this to keeping the setters as thin wrappers, because with only one entry point every test says explicitly which fields it touches, and defaults live in one struct.

In this test, setFirmwareVersion(0x01000120, 0x5AFF1234) becomes a configure call that sets firmwareVersion1 and firmwareVersion2. The one-word overload elsewhere must only set firmwareVersion1. It probably left word 2 at its default, which is kDefaultVersion2 in the struct. Every other call site across the test files needs the same rewrite: rev word, password, interface classes, caps flags. The code-security test should still see the same per-level words once the version is set this way.